A saved calculation keeps only the field values and button states, so reopening it loses which buttons were clicked and what messages they showed. A file that was cut short, for example by a failed save, still opens without complaint, with the missing fields and states silently left as they were. I want a saved calculation to carry the record of its clicks and messages in a form that older readers still accept. I also want an incomplete calculation to be refused, with the line where it ends and the first field or state it lacks.

Today readFormFile sets only the fields and states a file names. It passes over comments and empty lines, and a later line for a name wins. Every fault is a FormFileError that carries a line number and a message. That leniency suits partial files, but it hides a truncated calculation, which is probably why the state lines come last in writeFormFile. A file that lacks its tail just reads. I don't want to make readFormFile strict, since partial files are legitimate input for it. Instead I'll add a separate whole-calculation reader that requires every field and state property. When one is missing, it reports Fault::Missing at the file's last line and names the first name it lacks. FormFileError therefore needs a fault kind and a name next to its line, so a caller can tell the cases apart without parsing the message.

I'll keep the click record as comment lines before the form: "# press ButtonName", optionally " (disabled)" when the button was disabled and nothing ran, then "# message: TEXT" or "# message error: TEXT". Any existing reader already skips these lines, so the file format stays compatible. Reading the record back must pass over unrelated comments, non-comment lines, and a message line that comes before any press. I'd also expect an unknown button name to be ignored rather than fatal. A calculation keeps only the last click that ran for each button, in the order of those clicks, so clicks that didn't run are dropped.

The tests should pin several things. The exact written prefix. A round trip of a log surrounded by noise, including a stray message, a CRLF comment, a form line and an unknown button. What survives the last-click reduction. For the whole-calculation reader: a fresh form's file, with a leading comment, is accepted. A file cut before its final Command4 state, one missing its first line, and a single txtMn line are each refused, and each refusal names the expected missing name at the expected line.